Importing a large hierarchical text in Aozora Bunko notation is slow, and so are the conversions back to Aozora notation and the stripping of notation. They do far more work than the text needs. Real novels from the corpus are what users import, so this delay shows up on every open. The conversions should run much faster on long texts, and every result must stay byte for byte what it is now. That covers ruby with and without ｜, emphasis notes, kanji-run bases, line ends, and the corpus round trip.

AozoraToProgram builds its output one character at a time. For each plain character it calls charLength, then isRubyBaseKanji, which decodes the character to a code point and tests several ranges. It pushes the character's output offset onto a starts vector and appends the single character to out. When a ruby mark follows a kanji run, it copies the run out of out into a temporary string, shrinks out, and writes the triple. An emphasis note checks the quoted text against the tail of out, and uses a binary search in starts to make sure the quote begins on a character boundary. ProgramToAozora and StripNotation likewise append character by character. ParseHierText then appends each converted line to item->Text through a temporary string. On a whole novel that adds up to a lot of small appends and decodes.

The key observation is that plain text is copied unchanged. Between conversions, an offset in out since runStart maps one to one onto a source offset. So I can keep runStart and kanjiFrom as source positions, remember a pending position for text not yet copied, and flush a whole run just before writing a triple and once at the end. The kanji base then becomes a substring of s, with no copy out of out. The boundary check becomes platform::isBoundary on s from runStart, and the starts vector goes away. A line end no longer writes anything itself. It just resets runStart and kanjiFrom and leaves the byte to the next flush. That keeps an emphasis quote or a kanji base from reaching back over a line end, as now.

For the kanji test I plan a table with one bit per double-byte code, filled once from 0x8140 to 0xFCFC using the same charLength, decodeChar and range tests. isRubyBaseKanji keeps its signature and answers from the table. The loop passes in the length it already has, so charLength runs once per character. I considered a smaller cache, or checking only the lead byte, but a bitmap of 1024 words is exact and cheap to build behind a function-local static. A cheaper dispatch also helps. Every mark starts with lead byte 0x81, so I only try the ruby, bar and note branches when that byte is present, choosing by the second byte. tripleAt gets a first-byte check before the full at() comparison.

The edge cases need care. For emphasis, qAt is computed as pos minus min(pos, quoted size), so a long quote cannot wrap around. I require qAt ≥ runStart and a real byte match, plus the boundary test, so a quote never starts on a trail byte. A mark at the very end of the input, where pos + 1 equals the size, must fall through to plain text. The kanji-run base now runs from kanjiFrom to pos in the source, which should equal what the old code pulled out of out.

ProgramToAozora and StripNotation get the same pending-run copying, stepping with platform::nextChar over plain text. afterKanji is still set from isRubyBaseKanji on each skipped character. I also add an appending form of the conversion, declared in the header, so ParseHierText can write straight into item->Text. AozoraToProgram then just reserves space and calls it. The corpus heading helper in the tests moves into a shared header, probably so another test can reuse it.

Tests should pin down that outputs are unchanged. The corpus round trip, with and without headings, already checks whole texts. Beyond that I want unit cases for: a ruby base right after a line end, an emphasis quote whose bytes match at a trail-byte offset (this must stay plain), a quote longer than the run, a lone 0x81 at the end of the input, and 々, ヶ and 〇 as bases.